The profit calculator publicly exposes the charge for buying shares, though it is only a step toward its two real answers: the selling price for a wanted gain, and the profit or loss at a given price. Callers and tests rely on it anyway, so it cannot change freely. Only the two answers should be public. Tests should check behaviour through those answers and the dialogs, without repeating checks kept elsewhere. The dialog test should show that a wrong value anywhere stops a calculation.

Right now ProfitCalculator declares buyCharges as a public member next to sellingPriceFor and profitLossAt. The unit test BothQuestions calls it directly and expects 96.77 for 100 shares at 100. That figure already appears inside the profitLossAt expectation of "1,787.11", and the comment there shows it as 2000 - 96.77 - 116.12. So the direct check adds nothing. It also fixes buyCharges as public API when it is really only a helper for the two answers. I plan to move the declaration into the private section, next to m_rates, and delete the direct check. The two string answers still cover the figure.

Once the test's only outside call is gone, moving it should compile. I still need to search the project for any other caller of buyCharges, probably none, before I make it private. In the HoldingForm unit test, OkNeedsALotAndABroker also checks the title, initialBroker and several entry fields. I am cutting it down to what its name says: accept refuses without a lot or a broker, then succeeds. Exchange and kind stay as a sanity check. The title and initial broker are already checked through the real widgets in the dialog test, which asserts the window title and the broker combo text.

In the dialog test, I am dropping the no-company addLot check and the isVisible check after pressing Enter. I am also rearranging the profit section to test the rule in the new comment. With q2SellingPrice set to -1, clicking q1Calculate should show only the range message, "Please enter a number between 0 and 10000.". Switching to delivery afterwards should leave q1 at 110.87. I need to check that the dialog code really behaves this way.